Dropping many files for backup opens a file manager window for every distinct backup folder. Forty notes dropped at once can mean forty windows burying the desktop. A drop should open at most a handful of backup folders. Past that, it should open once the folder that holds the rest, for both the default and the custom location.

Today `OpenedFolders::open` keys each folder (case-folded on Windows) and calls `shell_open` the first time that key appears. A drop into one folder therefore opens one window. With the default location, though, each item gets its own "<name>bak" folder next to it, so N items give N windows. I'll keep the per-drop dedup as a `seen_` set and count the windows actually opened against `kMostWindows`, which is 5. After that limit I'll open the backup folder's parent instead, once, tracked in a separate `parents_` set. The parent is the items' own folder, or the custom base's "allvorinbak". I prefer this to simply stopping, because the user can still reach every backup, and the first few folders stay direct for the common small drop.

Deriving the parent needs care. Trailing separators must be stripped, and a root with no usable parent must be skipped. `last_position` counts from 1, so the substring has to end at `separator - 1`. `create_with_parents` does the same arithmetic as if it counted from 0, so it probably needs the same correction. The test should run 40 files through both locations. It should assert that `opened_` is exactly the first five backup folders followed by the parent once. It should also check that the last item's backup was still written.